The shift record editor lets a new record carry a fractional piece count such as 2.5. An operation row counts whole pieces, so the editor should turn such a count away with a clear message before anything is saved. The brigade split button should also report the real reason it was refused, not always the generic "cannot save" text.

Today Button1Click validates the edits and then calls saveNew or saveChange, and no fractional count is refused in the editor itself. I want the refusal inside the new-record branch only (Tag == 1 and RecordId == 0). There I read Edit3 through numberOf and compare it with std::floor, refusing with kFractionalPiecesMessage and returning before saveNew. That needs cmath. saveChange covers worker, hours and defects, not pieces, so it stays as it is. The editor check is only a first guard; probably saveNewShiftRecord also refuses non-whole pieces by itself, so other callers are held to the same rule.

Button9Click currently treats divideBetweenBrigade as a bool and shows kCannotSaveMessage whenever it fails. I make it take a ShiftRefusal and show that refusal's own message, so a received line, for example, explains itself. That only compiles if divideBetweenBrigade returns ShiftRefusal, which I still need to confirm. kCannotSaveMessage moves to the shared header, so I drop the local copy. Tests should pin that 2.5 pieces is refused with nothing written, while 4 passes.